The column-strip solve is used only when a test or benchmark sets a boolean override, so ordinary solves never get it. Yet on one thread over a large rectangle it beats the staged schedule. Solves should choose strips by themselves where the measurements favour them, and stages everywhere else. Tests and benchmarks still need to force either schedule, and once they finish they must leave the automatic choice in effect, not a hard-coded "stages".

Today SolvesInColumnStrips() just returns g_solveInStrips, and every caller resets that flag to false when it is done. The flag only has two states, so "false" means both "use stages" and "no preference". That was fine while strips never won. Now I want a real rule: strips for one thread on a rectangle of at least 3 << 20 pixels. With that rule, a benchmark that wants to compare strips against stages has to force stages explicitly, and then hand control back to the rule. A bool cannot say all three, so I'm replacing it with a three-way SolveSchedule: kByRule, kStrips, kStages. SolvesInColumnStrips takes the thread count and pixel count, and it applies the rule only under kByRule.

In this benchmark file, BM_SolveOneLineStripsVsStages and BM_SolveFusedVsStaged map their strips argument to kStrips or kStages. Both restore kByRule afterwards instead of false. If the staged runs left the override off, a one-thread run on a large grid would actually use strips, and the comparison would measure strips against strips. The tests (ScopedStrips and the scratch-allocation test) change the same way. Callers of SolvesInColumnStrips probably need to pass threads and pixels, which I still have to check. A test should pin down three things: kStages really uses stages even for a single thread on a big rectangle, kStrips produces the same bits as stages, and kByRule selects strips only when threads == 1 and pixels >= the threshold.